When the crawler walks a site, a page is handed on for scanning before the pages it links to have been asked for. The scan then checks those links while the crawl asks for the same addresses as pages to read. One address can be requested twice, and fetching the next pages starts late. Linked pages should be asked for as soon as a page and every page before it in crawl order are answered, before that page is scanned, so each address goes out once. Each page to fetch should also record which page in crawl order first led to it.

Today `NextPage` does two jobs. When it reaches a candidate in the `kPage` state, it unpacks that candidate's packed `follow` links into `found_`, sets `found_depth_` and `found_on_`, and hands the page on in the same step. `Settle` only drains `found_`, so the links of a page become fetches only after the page has gone to the scan. The comment there says so: Settle has taken every link of the page before, so `found_` holds only this page's links. The scan then checks those links while the frontier asks for the same addresses as pages. That is the duplicate request, and it also holds back the crawl's next fetches.

I want a page's links settled once the page and every candidate before it are answered, without waiting for the page's turn to be scanned. I'll move the unpacking into a helper, `TakeLinks`, that keeps its own cursor `take_next_` over the resolved candidates and skips the ones that are not pages. `Settle` loops while `found_` has links or `TakeLinks` brings in more. When `found_` runs empty after a pop, the page counts as settled. A page with no links to follow counts as settled at once, inside `TakeLinks`. `NextPage` then returns `kWait` while `handed_on_ >= pages_settled_`. Both cursors walk the same resolved candidates in the same order and skip non-pages the same way, so the n-th page handed on is the n-th page settled. Its fetches are therefore asked before the scan checks its links. I could also have settled inside `NextPage` just before handing the page on. That still ties the fetches to the scan's pace, and it keeps the coupling I'm trying to remove.

Because pages can now be settled well ahead of the scan, `found_on_` is no longer enough to say where a fetch came from. `TakeLinks` numbers each page with `pages_taken_`, the start page 0, and every `Fetch` carries that number in `from`. Probably the run needs it to list a page it could not fetch at the end of the page that first linked to it. The done condition also has to wait for `take_next_` to reach the end of the candidates, and not only `next_`, or the frontier could report `kDone` with links still untaken.

Some edge cases need care. `Settle` can stop early and return false while it waits on max_pages, or once the abort is raised. In that case `found_` still holds links and the next call picks them up, so `pages_settled_` must not move until `found_` is really empty. If the abort is checked right after the last pop, the count has already moved, which is right.

I'm also taking the HTTP type out of the frontier's interface. `Answered` will take the frontier's own `Answer` by value, with `ok`, `final_address`, `content_type`, `body` and `cut`, in place of an `HttpAnswer&` and a status code check. Since `body` is moved out while `final_address` is used afterwards, I'll copy the final address and not hold a reference. The start page's outcome no longer belongs here, so `start_outcome` and the stored `start_keys_` go; the start keys become a local used only to seed `known_` and `ReadPage`. The start page's answer moves to the request queue in the run code. The constructor's callers and the header need updating, and so does whatever used to read the start outcome from the frontier.

A test should pin down three things. Every link of a page becomes a fetch before `NextPage` returns that page. An address that is both a link and a page goes out once. `from` counts pages in crawl order from 0 and skips non-pages. It should also cover a page with no links, which must not stall `NextPage`, and a crawl ending in `kDone` only once every page is taken and `found_` is empty.